This test keeps its own private helper for counting entries in a directory. Other tests probably need the same count, so it should live in one shared place in the test support code. The test also still includes the old git snapshot header, which should give way to the repository header.

Right now this test defines a local `count_entries(const char* dir)`. It opens the directory with `opendir`, walks it with `readdir`, skips names that start with '.', and returns how many are left. It is the only reason the file includes `<dirent.h>`. A copy of the same logic elsewhere would drift, so I want one definition in the test support library that this file pulls in with `using testing::count_entries`. With that in place the local function and the `<dirent.h>` include can both go. I still need to check where the shared version ends up and which support header declares it, so that this file includes it. The shared version has to behave exactly the same: it skips dot-names, and a directory it cannot open counts as zero. Callers here rely on both, for example when checking that no descriptor is left behind.

Separately, `projects/git_snapshot.h` seems to be replaced by `projects/repository.h`. Another source file makes the same swap, so I switch the include here too. I should check that whatever this test uses from the old header is still reachable through the new one. No behaviour changes, so the existing assertions should pass unchanged, and the concurrency test serves as its own check.